A sprite-frame file only remembers the paths of the effects it names. The effect is opened at the first spawn, and the bone host holds it until the host goes away, not until the file does. So loading is late, lifetimes are split, and an effect that was missing at load can still open later.

Effects should be loaded and released with the file, like its textures, fonts and sounds. A file with enormous ring settings should not make every instance build unbounded ribbons. Paths written with backslashes should load.

Today `SpriteFrameFile` treats effects differently from every other resource it names. `ReadEffectParam` keys the path with `ResourceManager::KeyOfPath` and stores the string in `effect_paths_`, and `FindEffectPath` hands that string out. `EffectBoneHost::Spawn` then acquires the effect into its own `files_` map through a `ResourceManager` reference and releases everything in its destructor. The result is that an effect's first load happens mid-animation, its lifetime follows the host rather than the file, and an effect file that did not exist when the sprite-frame file loaded can silently appear later. That is inconsistent with textures, fonts and sounds, which are acquired while reading and released in `~SpriteFrameFile`.

I want the file to own effects the same way: an `effects_` map of `EffectResource`, filled with `AcquireIntoMap` while `manager_` is set, and released alongside the others. `FindEffect` returns the `EffectFile` behind a key, or null when the key is unknown or the load failed. An empty path still yields an empty `ShortKey`. Because one key acquires once, three attachments of the same effect should leave a single reference. The same reader serves both attachments and Effect events in animes, so both are covered. `EffectBoneHost` then needs no resource manager and no map. Its constructor shrinks to take only the `EffectManager`, and `Spawn` passes `file.FindEffect(effect)` straight to `effects_.Create`, which presumably already rejects null. Every place that constructs the host must drop the second argument, and I still need to check those call sites.

The second problem is rings. `AppendBone` stores every ring bone unconditionally, and every instance of the file builds the ribbons for all of them. `Num` and `Divide` come straight from the XML, so a hostile or broken file can demand arbitrarily many vertices per instance. I'll cap the total per file at `kMaxRingVertices`, 1 << 14, which the header comment describes as over a hundred times the largest ring in the game's data.

`RingVertexCount` mirrors the ribbon's shape: zero for fewer than two points, otherwise (points − 1) × (max(subdivisions, 1) + 1) × 2. It is computed in 64 bits so two large ints cannot overflow. `TakeRing` compares `vertices > kMaxRingVertices - ring_vertices_`, not a sum, so the check itself cannot overflow. A refused ring stores nothing, so `GetBoneRing` returns null and the bone simply draws no ring. Rings that do fit are still accepted in bone order, even after an earlier ring is refused. Negative or zero point counts fall into the "fewer than two" case and cost nothing. I count refusals and write one log line at the end of `Read` rather than one per bone. `Read` gains a defaulted `name` parameter so the line can say which file it was, and `Load` passes its path.

While touching `Load`, I'll route the path through `DataPath` so a path written with backslashes is read with forward slashes. I'll document that on `Load`.

Tests should pin down several things. A backslash path loads the test rig with its seven bones. The rig's effect is in the cache right after the sprite loads, before any spawn, with a reference count of one. `FindEffect` matches the cached resource and returns null for an unknown key, and releasing the sprite removes the effect from the cache. An effect missing at load stays missing: after the file is written, playing an anime with an attached Effect event creates no instance. The existing rig test's path check becomes a non-null `FindEffect` check. Ring tests should cover `RingVertexCount` at its edges, the exact budget boundary, and refusal leaving the bone without a ring.